When a location's invariant compares an integer variable instead of a clock, the successor generator treats it as a bound on how long time may pass. That cuts off delays that are really allowed, so the checker can give wrong verdicts. For example, waiting in A until x reaches 3 while A's invariant is n <= 1 should reach B. Integer invariants should limit nothing while time passes, and the test generator should start producing them.

Right now CollectBounds records every invariant expression of every process's current location as a delay bound. For guards it already checks that the left variable is one of the state's active clocks. Integers, and clocks the state does not carry, keep their value while time passes, so their comparisons have the same answer at every delay. The guard test and the state's own invariants already settle that answer, and treating them as lower or upper bounds is simply wrong. The fix is to send invariants through the same active-clock filter as guards, using one shared helper, rather than adding a special case for integer types. RemainingDelays has the same problem when it walks the target's invariants. There it should also skip any comparison whose left variable is not in target.activeClocks, next to the existing checks for fixed clocks and for HoldsAtMax.

The test is a location A with invariant n <= 1, an active clock x with Max 5, and a guard x >= 3 to B. Reachability of B must give the verdict 1. The random model generator should sometimes add integer invariants. Its constraint evaluator also has to handle the equality comparison instead of quietly treating it as less-than.